Today's to-do list in the main window is tied directly to a live database table model that shares the store's connection. That forces careful teardown ordering in the window's destructor and needs a separate setting to stop typing into cells. A failed read of today's events goes unnoticed, and rebuilding the list can leave objects behind. The list should instead show a plain, read-only snapshot of today's stored events with fixed "时间" and "内容" headers. It should show nothing when the store is not open, report read failures to the user, and leave nothing behind when rebuilt.

Right now installTodayModel builds a QSqlTableModel on m_store->database(), points it at todayeventtable with manual submit, calls select(), and deletes the previous model at once. Because the model holds the store's connection, the destructor has to detach the view and delete the model before the store goes away. The constructor also turns off edit triggers, since anything typed into a cell would never be saved. The return value of select() is ignored, so a failing query just shows an empty list with no message. Each setModel call leaves the view's old selection model in place, and nothing frees it.

The list only ever displays rows, and moveItem only reads the time and content of the chosen row. So a live SQL model brings in the connection coupling without giving anything back. I will read the rows once through m_store->rows("todayeventtable", &ok) and put them in a small read-only model, TextRowsModel, with fixed headers "时间" and "内容". A model that holds no editable data removes the need for NoEditTriggers. Because it does not hold the connection, the destructor can become the default, this file can drop its QSqlTableModel and QSqlRecord includes, and the header can drop its QSqlTableModel declaration. If the store is not open, I pass an empty list instead of querying. If ok comes back false, I show m_store->lastError() through reportError. moveItem then reads todayModel->row(row), and value(0) and value(1) give empty strings for short rows, just as the record lookup did.

Deleting the old model right away is risky when the rebuild is triggered from inside a view or model signal. I will use deleteLater for it instead. I will also grab ui.todayTableView->selectionModel() before calling setModel and deleteLater that too, because Qt does not free it. A fresh model also means no current row is carried over from the old contents, which matters for moveItem. The row index it gets will be -1 or a valid row of the new snapshot.

Tests that used QSqlTableModel will probably need adjusting; at least one test file should no longer need that include. A test should check that the view shows the stored rows under the two fixed headers. It should check that the cells cannot be edited and that moveItem picks up the selected row's time and content. A store that is not open should give an empty list with no error. A failed read should produce an error report. Destroying the window, with the store closed afterwards, should raise no warnings.